The Data tab benchmark compares our frame painting with a QPainter reference on the same image. The reference no longer reflects what the view itself does. The view now writes its solid rectangles straight into 32-bit image rows instead of going through the painter's fills. The reference still fills the background and draws each colour's merged rectangles with QPainter's fill and drawRects, so it carries the raster engine's per-call and per-scanline overhead. That makes the comparison unfair. The reference should put down the same pixels the fast way, keep drawing its texts with QPainter, and still reproduce every pixel outside the texts.

Today REFERENCE::paint opens a QPainter on the image. It fills the whole rect with the background, turns the pen off, and for each colour in batches sets the brush and calls drawRects. After that it draws the static texts, setting the font and pen only where they change. Every rectangle goes through the raster engine, and its fixed costs dominate because most of the merged rectangles are thin runs. The view side now writes rectangles straight into the pixels, so the reference measures a different kind of cost than the frame does.

I'll add a static fill helper that takes the image's bits and bytesPerLine once a frame, plus a QRect and a QRgb. It walks the rows from top() to bottom() inclusive, starting each row at left() * 4 bytes. Runs of 8 pixels or fewer get plain stores through std::fill_n on QRgb. Longer runs use std::wmemset, which the C library usually vectorises. That relies on wchar_t being 32 bits, which holds on Linux and macOS. On Windows wchar_t is 16 bits, so this probably needs a look if the benchmark is built there. The whole-image background fill and every batch rectangle go through this helper. The painter is then opened only for the texts.

I'm not using the project's pixel-fill class here. The reference is meant to stand alone as a baseline; it should not depend on the code under test. Also, that class checks the painter's transform and clip, which a fresh offscreen image doesn't need.

The edge cases are clipping and format. The rectangles come from our own frame, so they should already lie inside the image. A negative or out-of-range rect would write outside the buffer, so that assumption is worth keeping in mind. The image must be a 32-bit format for the raw writes to be correct, which the benchmark's image presumably is. I take bits through constBits with a const_cast so the image isn't detached and reallocated before the painter opens. The header comment also needs rewording to say the rectangles are written into the rows a colour at a time. The existing check that the reference reproduces every pixel outside the texts is what pins this down.